When a pattern is too large for one sheet and prints as a grid of pages, users have to trim and butt the pages edge to edge. There is nothing to glue under, and no overview of how the pages fit together. Users want two optional extras. The first is a glue margin of a chosen width in millimetres, in which each page repeats its neighbour's pattern faintly beyond every shared cut line. The second is an assembly map printed first, showing the whole grid with each page named. Page labels must stay clear of any such margin, and single-page jobs must not get a map.

Today a grid page prints only its own region. The only aids outside that region are cut lines, alignment marks and the label. PlaceLabel reserves the same clearance above and below the region, half a label height plus the mark size whenever marks are on. It then takes whichever side has more room, so the label usually sits under the bottom cut line. That choice ignores which sides actually border a neighbour. Once a glue margin fills the space beyond a shared cut line with the neighbour's pattern, a label placed there would collide with it.

I will make the clearance per side. Past a cut line shared with a neighbour, the space taken is the larger of the mark size (when marks print) and the overlap. An outer edge takes nothing. That changes the existing grid test. In the 3 by 2 Rose grid, the top-row pages now find more room above, because only their lower edge has a neighbour. Their labels move into the top margin, with the baseline plus a descent allowance at or above kMargin. The bottom-row pages keep their labels below the region and above the paper's end. The test should state this split by row rather than one rule for all six pages. I am also pulling the repeated setup, a titled 25000 by 20000 job that must come out as 2 rows by 3 columns, into a RoseGrid helper so the map test can share it.

For the glue margin, I considered simply widening the clip and drawing everything again. That would draw lines lying wholly on the page twice. Instead, before the normal pass, I draw the pattern once in light grey, 0xA0A0A0, under a clip that reaches the overlap distance past each shared edge. The clip is bounded by the printable area and left at the region edge where there is no neighbour. Elements wholly inside the region are skipped. The pattern's own ink and blackness must then be restored. That means PreparePrinterColor has to remember its blackness decision instead of keeping it in a local. The overlap pass only runs when the printer can clip and the job is not a bitmap. The bitmap case would need its own handling and can wait.

The test for this uses a 10 by 8 inch job split across two pages, with a 10 mm overlap and two lines. One line crosses the shared cut line and one is wholly on the first page. On each page there should be exactly one grey line. Its clip should match the expected rectangle: the first page extends only to the right, the second only to the left. Its slope should stay 0.5, so it is the real line merely clipped. Page one should hold three pattern lines in all, blackness should be back on afterwards, and every label should sit below the region.

The map comes before the pages, only when all pages are printed and the job has more than one page. It scales the whole pattern by one over the larger of rows and columns into the first page region. It draws each page's outline with the aid pen and writes the page names, then a caption built from the title and "assembly map of N pages". The test square may follow on the map page where there is room. The test checks the count of new pages, the order of texts on the map page and the scaled position of the first line. It also checks that an outline reaches the region's width and that the last label is still "B3   Rose   page 6 of 6" on page 6. Printing a single page of the grid should show no new pages.

The wizard also needs to store Map and Overlap settings and read them only in valid forms. From the other tests, 25 is accepted and 26 is rejected, so there is probably an upper bound to check there.